On Wayland compositors that do not offer screen copy, such as GNOME, the screen cannot be read at all today. The desktop screenshot portal should work as a screen source. It should be selectable by forcing "portal" on the command line, and it should be used as a fallback when screen copy is unavailable and was not forced.

Right now chooseScreenSource accepts only "x11" and "screencopy" as forced sources. Any other name is refused with "the screen source '…' is not one of x11, screencopy". On a Wayland session, screencopy is the only option, and if the compositor lacks it, nothing works. I am adding a Portal kind that can be forced by name, and I am recording in the choice whether the source was forced. That record matters because a screencopy source picked automatically may fall back to the portal, but one the user forced explicitly should not. The refusal message also has to list portal now.

The command-line parser needs to accept "--screen portal" the same way it already accepts "--screen screencopy". In this test I want to pin down four things. Forcing portal must win even when the session also provides a Wayland display and session type. An unknown name must produce the updated message text. "--screen portal" must parse to "portal". "vnc" must still parse to an error. The fallback path lives in openScreenReader and the window backend, and its messages probably need their own tests.